The guide reads its INI file from the folder it is started in, but that file lies outside the media and data folders the INI itself names. Once those folders are set, later reads of the INI at start-up can fail, and a symlinked INI can fail too, so settings come back empty or inconsistent. Every read of the INI should succeed and give the same values, wherever the named folders are.

Both read_profile_string and read_ini_settings_from go through platform::read_bounded_file. That opens via open_title_stream, which in turn uses open_title_file. It accepts only a regular file that also passes confined() against the title roots. read_ini_settings_from calls set_title_roots with the media and data folders right after reading "pictures" and "data". So any later read of the INI has to pass confinement against folders that do not contain it. Start-up reads the INI three times, and an INI that names folders elsewhere, or that is a symlink to a file outside, probably reads as missing on the later passes. Whether the first read succeeds likely depends on how confined() behaves before any roots are set, and I should check that.

I don't want to drop confinement for title files in general, and I don't want to add the start folder to the roots, since that would widen what every other file may be. Instead I'll give the INI its own open path. It is the same regular-file, non-blocking open as now, but it skips the roots check. A bounded-read variant will take the descriptor directly. That shared helper has to close the descriptor if fdopen fails.

Both INI call sites switch to the new variant, and the comment on set_title_roots should say "every other file". A test should start the guide twice: once with the INI symlinked from a folder beside the title, and once with the media and data folders moved elsewhere and named in the INI. In both cases it should check that the guide reaches the main menu with no message, that media_root matches, and that the title text is read.